Process-lifetime statics across the codebase, such as the cached documents path, are leaked by hand with `*new Ref<...>` or `new T` so that they survive exit-time reads. Each site writes this a little differently. The pattern is easy to get wrong and hides the intent. I want one uniform, self-documenting way to declare a static that is never destroyed.

Right now `nrx_getDocumentsPath` caches the path as a static reference bound to `*new Ref<NSString>(...)`. The value is computed once by a lambda: it tries the first entry of `NSSearchPathForDirectoriesInDomains`, and if there is none it falls back to `nrx::platform::documentsDirectory()`. The heap object is leaked on purpose, so a call made during teardown never reads a destroyed `Ref`. The behaviour is correct, but the same trick shows up elsewhere in several forms: a reference to a deref'd new, a pointer to new, and a `new` with a NOLINT comment. None of them says "never destroyed" in its type.

The shared `nrx::NeverDestroyed<T>` wrapper from `object/NeverDestroyed.h` states the intent directly. It also avoids a raw owning `new`, and the static construction stays thread-safe. I'll construct it in place from the same lambda result and return `path.get()`, which still returns the `Ref` by copy. The other leaked statics get the same treatment: the queue name prefix, the bundle state, the JSON small integers and the pending registry. The thing to check, and to test, is that a call to `nrx_getDocumentsPath` still returns the same non-null path on repeated calls, including one made from an atexit handler.